Buttons that size themselves to their text lose that fit once a rescale pass resizes them afterward. The scaled design width is narrower than the scaled font's text, so the label gets clipped. CJK lines are also cut off vertically, because the fallback font's glyphs reach past the row's design height. Text-fitted buttons should stay wide and tall enough for their whole text through any later resize.

Right now `fitToText` measures the label with the font metrics, then resizes the button and sets its minimum size from the text width plus the scaled spacer and picture widths. The height comes from the scaled picture height. That happens only once. Later the rescale walk gives the button its design size after the picture's resize fitted it, and on a window that is already shown this takes effect immediately. The scaled design width is then smaller than the scaled font's text, so the text no longer fits. The label's row height also stays at its design height, which is too short for a CJK line whose fallback glyphs rise and fall further than the interface font's.

I want the button to remember that it is text-fitted, and to fit itself again in `resizeEvent` whenever something else resizes it. A second flag guards against re-entry from the button's own `resize` inside `fitToText`. For the label, I set its minimum height to the larger of two values. The first is its base height at the interface scale, truncated the same way the walk does. The second is what `InkRoom::neededSize` reports for the glyphs. The label stays centred in its row.

A test should cover three things. After a rescale-driven resize, the button keeps its fitted width. A CJK label gets more than its design height. A Latin label keeps its design height.